Searching the product cache by the start of a name is slow on a catalogue of around a million products: with no other text criterion, every row's name is tested in turn. Scans in general also read whole product records when only one or two fields are tested. After the cache is built, the process also keeps far more memory than the cache itself holds. Prefix searches should skip rows that cannot match, as contains-searches already do. Scans should touch only the data they test. After a load, the process's footprint should be close to what the cache reports using. Results must not change.

Today each product is stored as a PRODCACHE in m_records. MatchesRow loads that record and tests group, supplier, source, name key, code key and supplier-enabled, in that order. NextCandidate uses a column-wide FindRowContaining only for a contains-search on the name, or otherwise on the code. A prefix search on the name with no code gets nRow back unchanged, so FindNext calls MatchesRow on every row, and each call does a starts_with on the name key. When the name drives, MatchesRow still tests the name key again on the row that was picked for that name.

I want to name the criterion that drives the search once per FindNext, as a small Driver enum: Name, NamePrefix, Code or None. NextCandidate switches on it, and MatchesRow skips the text test that the driver has already settled. The name always drives when it is given. The code is still tested row by row unless it is the driver. For the prefix case, the text column gains FindRowStartingWith. I construct m_nameKeys with heads enabled so it keeps the first four bytes of each key in an array of their own. A prefix scan then reads four bytes per row instead of walking every text. Needles longer than four bytes probably still need a full comparison after the head matches; I need to check that FindRowStartingWith does this, and that it handles needles shorter than four bytes given the zero padding. None falls through the switch and returns nRow, which keeps today's behaviour.

I could have kept m_records and only added the driver. But scans test group and supplier on every candidate, and reading a full struct to get one int wastes cache lines. So I split the record into one vector per field: m_ids, m_groupIds, m_provIds, m_srcIds and a std::vector<bool> m_hasCiqId. GetRecord can no longer hand out a reference, so it builds a PRODCACHE by value and the header signature changes to match. Callers that bound a const reference need a look. The test that does so switches to a value. GetCount and IndexProducts now read m_ids. Reset clears all five vectors, and IndexProducts shrinks all five. In ReadProducts, I hoist nProvId, nSrcId and bSupplier so the source-key logic keeps using the same values it used before.

MemoryUsed has to follow the new layout. The four int32 arrays grow and shrink together, so I count four times m_ids.capacity(), plus the bit vector's capacity divided by eight. The heads array is counted inside the text column's own MemoryUsed. I add <algorithm> explicitly for std::max.

On memory, growing several vectors of a million rows leaves freed blocks behind. On glibc they stay inside the process unless they are trimmed. After Build sets m_bLoaded, I call a static ReleaseFreedMemory that runs malloc_trim(0) under __GLIBC__ and does nothing elsewhere. This is cheap and runs once per load.

Tests should pin down that a prefix search returns the same rows in the same order as before. The cases are a prefix shorter than four bytes, exactly four bytes, and longer, plus a prefix matching only past the head. A name with a code must apply both criteria. A code alone must drive. A search without text must still visit every row. FindNext must resume correctly from m_nPosition. GetRecord must return the right group, supplier, source and CIQ flag per row, and out-of-range rows must still throw. An empty cache must find nothing.